When several training calls run at once on different threads, MP_PY_WORKER can be left set (or left removed) after all of them have returned. Each call saves and restores the variable on its own, so when their lifetimes interleave, one call's change survives. After the last concurrent call ends, the environment should hold whatever it held before the first one began. This should be true whether the variable was set or unset beforehand, and whatever order the calls finish in.

Today train_from_source uses an env::ScopedVar, which saves the variable's value when it is created and restores that saved value when it goes out of scope. If call A sets MP_PY_WORKER to "1" and call B then starts, B saves "1". If A ends first, it restores the original value, and when B ends it puts "1" back. That "1" is then stuck. Giving ScopedVar a lock doesn't help, because each holder still keeps its own snapshot. The fix is a shared save per variable name. I'll add a SharedSet that uses a per-name state holding a mutex, a holder count and an optional saved string. The first holder saves the current value with get_utf8. Every holder applies its own value, either with setenv or, when given nullptr, with unsetenv. The last holder restores the saved value or removes the variable, then clears the saved state. Both the constructor and the destructor call retake_if_installed, just as ScopedVar::unset does.

Only a few names are used, so a small vector guarded by a static mutex is enough for the state lookup. Each state sits behind a unique_ptr so the references handed out stay valid as the vector grows. Note that a later holder overwrites an earlier holder's value while both are alive; the count only guarantees the final restore. The test should cover both starting states (unset and "x") and both finishing orders, and check that the value before the first holder is what remains at the end.